The mark, render and report commands each decide in their own way whether the output path names one of the input drawings. They should all give the same answer, so that any command refuses to write over an input, whether it is named by another spelling or reached through a link.

Today `WriteMarkedDrawing` uses a local `SameFile`. It tries `std::filesystem::equivalent`, and when that is false it falls back to comparing `weakly_canonical` of both paths. The render and report `OverwritesAnInput` functions call `equivalent` inline with their own `error_code`, and their argument order differs. The fallback in mark is doubtful. Both `weakly_canonical` calls share one `ec`, and a failed call returns an empty path. If both fail, the two empty paths compare equal and the output probably gets refused wrongly. The fallback is also not needed when the output does not exist yet, because then it cannot be an input. So I am putting one `noexcept` check next to `ReplaceFileContents` in the file-replace unit, declared with a comment, using `equivalent` alone. All three callers will use it as (input, output).

That lets the file drop its `<system_error>` include and the anonymous helper. The error text for mark stays as it is. Tests should cover these cases for each command:
- an output that is the input under another spelling (such as a `./` prefix) is refused;
- an output that is a hard link or symlink to the input is refused;
- a distinct file is accepted;
- an output that does not exist yet is accepted.